Three startup problems need fixing, each with an end-to-end test. First, the program seems to let a second copy start when it runs from a folder whose path contains "restart". Only a real restart argument should allow that. Second, pressing F1 when the help files are gone should show a message naming the missing help file, not leave the user with nothing. Third, when modem.ini or the modem module fails to load, the error message must be visible. The topmost wait box must not cover it.

The startup tests already cover the second start bringing the first window forward and the missing modem.ini message. What they don't cover is how the restart exception is decided. I suspect the program searches the whole command line for "restart", and the quoted executable path is part of that line. A copy started from a folder called restart would then think it is a restart and skip the single-instance check. To reproduce it, I make a "restart" subfolder inside the test folder, copy every file (not the folders) from the program folder into it, and start Orvane.exe from there twice. The second process must end within 10000 ms. The failure message should say that the path holds "restart" and the arguments do not. The fix belongs in the startup code: look only at the arguments after the program name, not at a substring of the whole line. That code still needs a look to confirm it.

For F1 I start the program normally and wait for its main window. Only then do I remove helpgb.chm and helpen.chm, so startup itself is not affected by their absence. Then I press VK_F1 and wait up to 10000 ms for a message box owned by the process. The text must contain "helpgb.chm". That pins down which file the program reports first; the English file is removed too, so a fallback to it cannot hide the problem. I take a screenshot for review, answer IDOK, and close normally. The help handler probably needs to check that the file exists and report it, instead of handing a missing path to the help viewer.

In the existing modem.ini failure test, the message box text and empty caption are already checked. I add one more check: FindWaitBox(orvane) must return nullptr while the message is up, because a topmost wait box would sit above it. In the startup code, the wait box should be closed before the load failure is reported. I still need to check where that box is created and whether other early-exit paths have the same ordering problem.

The new tests keep the existing conventions: CloseNormally at the end, WaitExit with a 10000 ms timeout, and e2e::Utf8 for readable failure text. The restart-folder test depends on CopyFileW and CreateDirectoryW succeeding, so those are asserted and not assumed.